The built-in test picture's colour-wheel code uses the M_PI macro. M_PI is not part of standard C++ and is missing on some compilers and standard libraries, such as MSVC without _USE_MATH_DEFINES. This breaks portable builds of the orvplay tool. The file should compile with only standard headers.

BuiltinToPicture draws a hue disc centred at (540, 270) with radius 58. For each pixel it maps the angle from std::atan2(dy, dx) into [0, 1] by adding pi and dividing by 2·pi, and passes the result to Hue. Pi comes from M_PI, a POSIX extension that <cmath> need not provide. On a strict or non-POSIX toolchain the name is undefined and the build fails. I want the standard constant std::numbers::pi from <numbers>. It is a double, like the old macro, so the hue values stay numerically the same.

I could define _USE_MATH_DEFINES or write a local fallback macro, but both depend on the platform. A hand-written constant would duplicate what the library already offers. <numbers> needs C++20, so the build's language standard probably needs a check. Other files in the tool probably still use M_PI and deserve a search. A test only needs to show that the built-in picture renders the same as before.